A Shift-click across a large stretch of the browse grid, such as 10,000 files, is slow. The identities in the range are copied again after the grid has already built its own order for the click, and that copy is a large part of the click's cost. The grid's order should be handed over so the selection can be built from the order's own identities, without the extra copy.

Today mouseReleaseEvent builds `order` as a const vector. That is either shiftRange from the anchor to the tile, or empty when Shift is not held. It passes the vector by const reference to control.click. On the selection side, extend copies the identities between the anchor and the clicked file into a new IdentitySet. The grid never uses `order` again after the call, so that copy is wasted. The click callback in SelectionControl will take the vector by value, and the selection will gain a clickTaking that moves the range's identities out of it.

On my side, `order` stops being const and I pass it with std::move. I need utility for that, and it is probably already included. The clicked identity comes from fileAt, not from `order`, so moving the vector cannot leave it dangling. For non-Shift clicks the vector is empty and moving it costs nothing. A test should check that clickTaking selects exactly what click does, including when an order repeats files.